The startup-sequence tests still refer to the main window by its old name and include it and the INI helpers from the old header locations. Those have since moved into a gui/main and core/settings layout, and the window is now called MainWindow. The tests should build against the new names and paths and check the same startup behaviour as before.

Right now this test file includes "app/TFm_Main.h" and "common/Ini.h" and builds a TFm_Main in each startup test. The window class is now MainWindow, in "gui/main/MainWindow.h", and the INI helpers live in "core/settings/Ini.h". Until the tests follow, they stop compiling. The constructor still takes the argument list and the exe path, which the tests pass as bin plus "/tolvex". It also still exposes show, FormActivate and EndRequested, so the construction calls only need the new type name.

I'm keeping this a pure rename and leaving the assertions alone. A failing customer link must still leave EndRequested false, and a missing printer must still end the program before the database is touched. Keeping both checks unchanged is what proves the rename changed no behaviour. IniWriteString is used here with the same call shape, so switching the header should be enough for it. The includes for platform/Fakes.h and support/TestUtil.h stay as they are. The build rules for this test binary probably also need their source paths checked against the new layout.